The SSH host-key tests never try a known-hosts file that marks a key as revoked. A connection must be refused when the peer's own key is marked revoked, whether that line comes before or after a plain line listing the same key. A revoked line for some other key of the same host must not stop a connection whose key is listed plainly. This behaviour needs to be pinned down.

The data-driven test already covers several known-hosts layouts: a good entry, a key of another type for the host, another host's key only, and a closed port. For each, it writes a store file with the matching lines and then checks the outcome against an expected message. No row uses the "@revoked" marker. The tricky case is a file where the same key appears twice, once revoked and once plain. A lookup that stops at the first matching line would give an answer that depends on line order. So I want one row with the revoked line first and one with it last, and both must fail with "marked as revoked". A third row revokes a foreign key for the same host and port (SshPeer::ForeignKeyLine) next to the peer's plain line. That connection should succeed with no message, so the marker only applies to the key it names.

For setup, I add a branch for any knownHosts label containing "revoked". It builds the plain line from FPeer.KnownHostsLine() and puts "@revoked " in front of either the peer's own line or the foreign one, then writes the two lines in the order the label asks for. It goes before the isEmpty branch, though a label containing "revoked" is never empty, so the existing cases stay as they are either way. The flags on the refused rows match those of the "known key of another type" row. Whether the client code honours the marker in both orders still needs a look once these rows run.